Several update tests repeat the same setup by hand. They sign and serve a feed with its .sig beside it, and they serve a release archive and build its item. The copies should share one definition. That way the feed and archive conventions cannot drift apart between test suites.

Today this fixture's publishFeed serves /feed.json and /feed.json.sig itself, signing with the given signer or falling back to keys_. serveArchive works out the /<version>.zip path, serves the archive and fills an UpdateItem with version, build, a relative archiveUrl, length and signature. The other environment's constructor and its offer repeat the same lines almost word for word. So I'll move both pieces into the shared test helpers next to LocalFeedServer. They'll be free functions taking the server and keys, so either fixture's members can be passed in. The header will need UpdateFeed.h for UpdateItem.

I'll keep the behaviour that differs between callers in the callers. publishFeed still picks signer or keys_ before calling the helper. serveArchive still adds its notes text after getting the item back. The helper sets only what both copies set. The existing tests should behave the same: the same paths, the same signatures, and an archiveUrl that stays relative without the leading slash. Passing the same tests is the check.